The unpacker writes an archive's contents into a folder named after the archive, beside it. Today, if something at that folder's name is a symbolic link (or, on Windows, a junction), the unpacker follows it and writes the entries wherever it leads. That name belongs to the program, not the user. Anyone who can write to the archive's folder can plant such a link and redirect the output. The unpacker should refuse that link with "file open error." and exit status 1, writing nothing through it. This must hold whether the archive has entries or none. Links the user placed on the way to the archive must still be followed. When the archive is empty, the error message should stand on its own line, not after a blank line.

Today the fault test `FollowsTheUsersLinkButNoLinkInsideTheOutput` treats a link at the output folder's own name as the user's link. It creates `a` pointing to `real`, unpacks `a.pak`, and expects `x` to land in `real/x`. The comment above it says the output directory "may be a link the user made, and it is followed." Links inside the output standing as an entry's subdirectory are already refused, so the remaining gap is the output folder itself. Its name is derived from the archive name, so the user never typed it. Whoever controls the archive's folder decides what stands there.

I want to keep a clear line. Links in the path the user gave to the archive are followed. The output name, resolved inside the archive's folder, is not. The tempting alternative is to refuse every link anywhere in the path. That would break users who reach their archive through a linked home or a mounted location. So the existing test moves its link up a level: `lnk` points to `real`, the archive sits at `real/a.pak`, the run is given `lnk/a.pak`, and the output is the real directory `real/a`. The link at `real/a/sub` stays a link and nothing reaches `outside`. The driver-level test `NeverWritesThroughASymbolicLink` needs the same reshaping, with its relative link targets gaining a `../` because they now sit one level deeper.

The fix itself probably means opening the archive's folder by following the user's path, then creating or opening the output name relative to that folder without following a final link. I prefer refusing at open time over checking with lstat and then opening by path. A check followed by an open leaves a window in which the name can be swapped, and the code already judges entry subdirectories by what it opens rather than by a prior look. How the output directory is opened today still needs a look, and it has to be the same on Windows: a junction at that name must be refused too. I'll pin that with a Win32 test that skips when junctions can't be made.

Output format matters here. With entries, the refusal surfaces at the first entry: "files: 1", the entry line ending in "...", then "file open error." and the press prompt. With no entries, the output directory is still created and can still fail. `EmptyDirectoryStillCreatesTheOutputDirectory` now shows "files: 0", a blank line, then the error. That stray blank line is wrong. The message should follow "files: 0" directly, and the expected string there changes to match.

Edge cases to cover are a link to an existing directory elsewhere and the empty archive, where no entry triggers the failure, so the output folder itself must be judged. A plain file in the way is already covered. A dangling or looping link at that name should fall out of the same no-follow refusal, though I'll confirm that rather than assume it.

The new test `NeverFollowsALinkAtTheOutputFoldersName` sets `data` and `empty` as links to `elsewhere`. For each archive it checks the exact output and status 1, and finally that `elsewhere` is still empty. That pins the rule, the message text including its line placement, and the absence of any write through the link.